Several conversions with a fixed-length format trust the column descriptor's value length. When a descriptor claims fewer bytes than the format needs, some routes read or write past the column's buffer; only BIGINT currently refuses such a column. The same gap exists when a host image arrives through a descriptor: a timestamp image one byte short, or a text image whose length byte promises more than the column holds. Separately, reading a damaged Morvane value whose fraction digit exceeds 99 overflows 32-bit arithmetic. Every such short value should be refused with 407 before any byte is touched, and damaged fractions should read without overflowing.

Today BIGINT is the only converter that guards against a short column. BigintToHost and TextToBigint each compare col.valLen with kBigintBytes and fail with FailValueLength. The date/time, interval, Morvane and other fixed-length routes take the descriptor's valLen on trust and access their full format width. A descriptor with a smaller valLen therefore sends them past the end of the buffer. With a sanitizer build that shows up at once; without one it goes unnoticed. A host image passed through a descriptor (OModeId or IModeId set, with OutColumn or InpColumn) has the same gap. So does a host text image whose length byte claims more characters than its valLen leaves room for.

I don't want to copy the BIGINT guard into every converter. I'll check once, centrally, before dispatch. Each format already has a known fixed width, and probably one shared place should compare that width with the descriptor's valLen in both directions. For host text it should also compare the space the length byte implies. A failure reports 407 with the detail " ValLen=N", where N is the length that was needed. With the check in one place, BIGINT's private checks and kBigintBytes become redundant and go away. Its overflow test keeps the literal 8 for the magnitude width. I still need to look at where the per-format widths live, so that the central check and the converters agree on every ADT.

Some edge cases matter. The write direction must fail before anything is stored, so the column buffer stays all zeros. For a timestamp host image of 45 bytes the required length is 46. For the text case, an 8-byte column whose length byte at offset 4 says 3 needs 9. Those two figures should come out of the same rule as the fixed formats, not out of special cases.

The fraction overflow is separate but shows up under the same sanitizer build. FractionNanos, in both the datetime and the interval code, multiplies digits as int32_t. A damaged digit such as 250 times 10000000 exceeds the 32-bit range, which is undefined behaviour. I could reject damaged digits with an error, but that would change how such values have been read so far. Instead I'll compute in int64_t and cast to int32_t at the end. The image field keeps the low 32 bits, and the read no longer overflows.

Tests should cover every fixed-length ADT with its reading host image and its width. For each one, build a column one byte short and expect 407 and the exact feedback text on read. Then write into it with a plausible host image (text for categories 1 and 3, zeros otherwise) and expect the same refusal and an untouched buffer. Two further cases cover the descriptor-borne host images, with their expected ValLen values 46 and 9. Another test feeds Morvane values of ADT 65 and 89, with one and with three damaged fraction digits. It only asserts that the return code stays below 2.

The old short-column assertions inside the BIGINT descriptor test duplicate the new table entry for category 1, ADT 4, width 8. I'll drop them and trim that test's comment so it speaks only about needing the descriptor. The new tests also need the helper header for building Morvane values, dtm_testing.h.